Callers can drop the results of the split-size helpers without any warning. If ParseSplitSize's success flag, or a piece count or length, is ignored, a bad split size or wrong piece arithmetic goes unnoticed. The compiler should flag any call that discards these results.

ParseSplitSize reports through its bool whether the text gave a piece size of at least 3 bytes. It writes through piece_size, so a caller that ignores the bool can go on with a value that was never set, or was left from earlier. PieceCount and PieceLength are pure arithmetic, so a call whose result is thrown away is always a mistake. Marking all three declarations [[nodiscard]] makes the compiler warn about such calls. This fits the same treatment that parsers and accessors elsewhere in the project are getting. I prefer it to reworking ParseSplitSize to return an optional, because the out-parameter style matches the neighbouring parsers such as ParseThreadCount.

The attribute belongs on the declarations in this header. The definitions probably need nothing, though I should check that they agree. Every existing caller still needs a look for a discarded result, especially test code that calls ParseSplitSize only for its side effect. Such a call must now check the return value, or at least cast it to void. There is nothing new for a test to pin down, since behaviour does not change. The build with warnings as errors is the real check.